Moving the camera in the 3D viewport feels sluggish on large or high-DPI windows, because every frame renders at full resolution. While the camera moves, the view should render at a reduced resolution to stay responsive, and it should return to full sharpness once the camera stops.

Today RendererQMLItem is a QQuickFramebufferObject with the default textureFollowsItemSize behaviour, so Qt makes the framebuffer again whenever the item's size changes, always at the item's full pixel size. The renderer container's createFramebufferObject simply uses the size Qt passes in. That leaves no room for the renderer to choose a smaller target while snapshot.cameraMoving is true. The plan is to let the container work out the size in synchronize, where it already knows whether the camera is moving. It halves each dimension (rounded up, never below one pixel) while moving, and calls invalidateFramebufferObject when the size differs from the previous one.

To make that work, the item has to stop Qt from sizing the texture itself, so I turn textureFollowsItemSize off. Once it is off, a resize no longer triggers anything, so I connect widthChanged and heightChanged to update(). That way a new frame runs synchronize, which recomputes and rebuilds the framebuffer. The item keeps mirroring vertically with smoothing off. With the texture at half size during motion, that probably gives a blocky look while the camera moves, which is acceptable. A test should check the size helper for zero-sized items and odd dimensions. It should also check that a framebuffer made before the first synchronize falls back to Qt's size.